The reader test checks that the two reader threads run at the normal priority, but it creates them from a thread that is itself at normal priority. A reader that picked up its creator's priority would still pass. The test should tell these two cases apart.

Today `TwoThreadsAtNormalPriorityInAHighPriorityProcessUntilClosePort` builds `BenchOnCom` on the test thread as it is. That thread runs at normal priority, so the check on the readers' priority cannot catch a reader that simply keeps whatever its creating thread had. That matters now that the priority is set on the new thread's handle, no longer by the thread itself through `SetCurrentThreadPriority`.

My fix is to lower the calling thread to `THREAD_PRIORITY_BELOW_NORMAL` just for the construction of the bench, then put back the value saved from `GetThreadPriority`. I put it back right after construction and before the `ASSERT` on `bench.opened`. That way a failed assertion cannot leave the test thread lowered for later tests. Lowering is asserted, since the test means little if it fails. The rest of the test stays the same and still expects the readers at the normal priority, in a process at `HIGH_PRIORITY_CLASS`.